Several Material icons are missing from the icon table, so UI code cannot draw them. The missing glyphs are bar charts, a calculator, groups of people, labels, active notifications, an Android phone, and the fold/unfold controls. Screens that want these pictograms either fall back to a poorer icon or cannot be built. Please make these glyphs available through the same named-icon mechanism as the existing ones, so callers can refer to them by name like any other icon.

The header keeps its icon catalogue as an X-macro list. Each entry pairs a camelCase name with a Material Icons codepoint, such as group with 0xe7ef or phoneIphone with 0xe325. The list is probably expanded in more than one place, for example into an enum and a name or codepoint lookup. That means adding an entry is enough to make a new icon usable everywhere the macro is expanded. The need is simply that some glyphs the UI wants have no entry yet: barChart, calculate, groups, label, notificationsActive, phoneAndroid, unfoldLess and unfoldMore.

I am extending the existing X list rather than hard-coding codepoints at call sites. That keeps names consistent and lets every expansion of the macro pick the icons up at once. The list is alphabetical by name, so each entry goes in order. barChart sits before bookmark. calculate sits before calendarToday. groups follows group. label comes after keyboardArrowDown. notificationsActive comes after notes. phoneAndroid sits before phoneIphone. unfoldLess and unfoldMore come after undo.

Each codepoint has to match the icon font actually bundled; I still need to check this. groups at 0xf233 is in the higher range, like insights at 0xf092, and an older font file may lack it. Nothing in the list shows a duplicate codepoint. The one real concern would be a name clash, such as label colliding with a keyword or existing identifier in whatever the macro expands into, and that needs a look. A test should confirm that each new name resolves to its listed codepoint and that the font renders a non-empty glyph for it. If there is a name-to-enum lookup, it should round-trip the new names.